On Linux the editor's windows come up with the window manager's default frame, which is often light, even though the editor itself is dark-themed. Its main window and its pop-out windows should ask for a dark frame where the window manager honours such a request. Separately, there is no way to learn where the mouse pointer is on screen before any of our windows exist.

This file holds the X11-specific helpers, and today it sets a window's owner and reports a window's X11 id. There is no common way to set caption colours on Linux. GTK-based window managers such as Mutter, Xfwm and Metacity do read the _GTK_THEME_VARIANT property, so I set it to "dark" (UTF8_STRING, format 8, four bytes) on the window's X11 handle and flush. Other window managers ignore it, which is harmless.

The helper returns early for a null window, when HV_HAVE_X11 is off, when GLFW's platform isn't X11 (for example Wayland), and when there is no display. I call it after the main window is shown and in the viewport create hook, so pop-out windows get it too. For the pointer position I call XQueryPointer on the default root window. It returns false off X11 or when the query fails, and I probably want it for placing the splash. A test should check that both helpers are no-ops or return false on a non-X11 platform, and that on X11 the property reads back as "dark".